After a failed write, the client decides whether the request could have reached the service by matching libcurl's error code against a fixed list. That guess fails in both directions. A connect that simply times out is reported as "maybe sent", even though nothing was written, so a safe retry is refused. Any listed error that comes after the request went out would be reported as "never sent". The verdict should rest on whether any byte of the request was actually written.

Separately, running out of memory while a body arrives is currently swallowed and treated like an unreadable answer. It should surface as the allocation failure it is.

Today `perform` runs the exchange and, when no usable answer came back, calls `never_sent(outcome, redirects)`. That function returns true only when no redirect was followed and the `CURLcode` is one of a handful: unsupported protocol, malformed URL, proxy or host not resolved, couldn't connect, or one of three TLS and CA failures. Everything else becomes `Unanswered::maybe_sent`. The list stands in for a fact libcurl never states directly, namely whether the request left. A connect that runs into a time-out lands in the default branch and is called maybe_sent, although no connection was ever made. I can't be sure that every listed code only ever arises before a write. An exchange that was read by the service and then answered with a head libcurl refuses, such as status 199, has to come out as maybe_sent however libcurl names its error, and a list of codes can't promise that.

So I want to count what was written instead. libcurl's debug callback reports each outgoing write once it is done, whatever error follows: `CURLINFO_HEADER_OUT` for the request head and `CURLINFO_DATA_OUT` for the body. It covers redirected requests too, so the redirect-count check goes away. TLS handshake bytes come as SSL data and libcurl's own messages as text, so counting only those two types leaves them out.

I considered two alternatives. `CURLINFO_REQUEST_SIZE` only reflects what the first write took, so a request that went out over later writes would read as zero. Counting at the socket would count the handshake as if it were the request. The decision becomes `request_bytes == 0` for never_sent, otherwise maybe_sent. The counter needs `CURLOPT_VERBOSE` on, and verbose without a debug function prints to stderr. So I set the function and its data first and verbose last. If any of the three fails, the exchange returns never_sent before anything is performed, just as a failed `secure` call does.

The memory problem sits in `collect`. It catches everything and returns 0 so no exception crosses libcurl's C frames. libcurl then ends the transfer, and the code further down probably judges the reply by its status as a body that could not be read. I'll have `Collected` keep a `std::exception_ptr` and store `std::current_exception()` there. Right after `easy_perform` returns, before any status is read, I rethrow it. libcurl has let go by then, and the easy handle and header list are released by their deleters during unwinding. That matters, because a later request on the same client has to work as usual.

The contract comment on `Unanswered` needs rewording to match: never_sent when no byte was written to a connection, whatever stopped it, including a connect that timed out; maybe_sent once one byte was. The `NeverAccepting` helper, a listener whose accept queue is full, moves out of the deadline tests into the shared fake service so the write-outcome tests can use it.

Tests should pin several cases. A refused connection and a full accept queue must give never_sent. A service that reads the whole write and then closes, or sends a head libcurl rejects, must give maybe_sent. Over TLS, a handshake that fails on an untrusted or misnamed certificate, or on a server without TLS 1.2, must be never_sent with zero bytes received, while a status-199 reply after the request line was read must be in doubt. For memory, forcing large allocations to fail while a multi-megabyte body arrives must throw `std::bad_alloc` out of the request, and the next request must then return the full body.